Every two seconds the app polls the agent by launching four separate child processes: status --json, ctl status, ctl models and ctl account. On top of that it sometimes runs service status. Spawning that many processes per cycle is wasteful, and the four answers can come from slightly different moments. The agent can now answer all four at once, so the app should ask it once per cycle. It must keep working with older agents that don't understand the combined query, and it must not keep re-offering that query to them on every cycle.

Today refreshWith runs each query inline. It runs status --json for enrollment. Next it runs ctl status for the live state, which feeds the two-miss disconnect logic. Service status follows, only when it is due, and then ctl models and ctl account. Each result goes through decoded<T> on a Result<std::string>. That is four child processes every kPollInterval, plus the occasional systemctl or launchctl call. The agent now offers ctl poll, which answers with the four payloads together. So I want a single step that gathers the four texts first, whichever way they are obtained, and leaves the existing decoding and state updates alone.

I'm adding askAgent, which returns an Answers struct holding four optional strings. That lets decoded work on an optional string and stay unaware of where the text came from. If ctl poll fails, or its output doesn't decode as PollAnswer, askAgent falls back to the four separate calls in the old order. It also records the time of the refusal in pollRefused_, and both the read and the write happen on the UI thread through onUi. The app then skips ctl poll for kPollRetryInterval, 30 seconds. This avoids adding a fifth process to every cycle against an old agent. It also picks up an upgraded agent within half a minute, without a restart. A permanent flag would not do that. If the task is canceled, askAgent returns early and does not mark the refusal, so a cancellation is never taken for an old agent. An empty part of the combined answer counts as a miss for that query only.

Because askAgent gathers models and account up front, service status now comes after models and account. That matches the order in the header comment, which I'm also updating. A full cycle is now ctl poll then service status, and a quiet cycle is ctl poll alone. The tests' expected call lists and counts have to change to match. Tests should pin down the fallback order, the 30-second back-off before ctl poll is offered again, and a partial answer leaving the other fields intact. The fuzzer should also cover decoding PollAnswer and each of its nested parts.